The SQLite database wrapper (Database, DatabaseRecord, DatabaseField, RecordSet) lives in the general platform layer under the platform namespace. The file-size signal helper sits in a separate system header. That mixes a self-contained storage component with unrelated platform utilities. The database code should stand as its own component, with its own header location and namespace. Every user, including this window test, should then refer to it there.

Today this window test includes "platform/Database.h" and builds platform::Database objects in several places. One lambda uses them to spoil a saved file with SQL statements. The "locked" case holds one in a unique_ptr and runs BEGIN EXCLUSIVE on it. The odd-category test also opens one directly to rewrite Categoria and CheckTipo. The wrapper is moving to its own database directory and database namespace, and its internal database_detail namespace becomes plain detail. IgnoreFileSizeSignal, which ignores SIGXFSZ, moves into it as well, since it exists to protect writes to the database file. So the test has to follow the move. The alternative is a forwarding header or a namespace alias left in platform, but that would keep the old coupling alive and hide the split. A clean rename of the include and of each qualified name is simpler.

In this file the work is the include path, the two local database::Database declarations, and the unique_ptr plus its make_unique in the locking case. Nothing in the tests' behaviour should change. Other users need the same treatment: the archive code, the archive tests, the fuzz harness, the launcher and the helper main that call IgnoreFileSizeSignal. The build files probably need a look so the new directory is compiled and linked. The existing tests, including the locked-file case and the database unit tests, are what pin down that the move changes nothing.